The pause end-to-end test that checks play stands still and the clock resumes where it stood is flaky on loaded machines. It must catch the game clock within a short span before the first enemy shot. When seconds pass between screenshots, polling can jump right over that span and time out. The failure then gives no hint of what the clock showed. The test should reliably find a moment to pause, and a failure should say what it saw.

The test records the clock step of the first enemy shot in an unpaused game, `unpausedFire`. It then polls a fresh game's screen until the reading is in the range `unpausedFire - lead` up to `unpausedFire`, with no enemy shot visible, and pauses there. `lead` is 50 clock steps. Going by the comment that `beyond` = 75 steps is 3 s, that is about 2 s. On a loaded machine, two screenshots can be further apart than that, so every reading lands either before the range or at or past the shot. `pollUntil` then runs out its scaled 30 s and the test fails. I triple `lead` to 150 steps, about 6 s, and update the comment to match. I keep `beyond` and `screenshotLag` as they are. The later in the range the pause lands, the shorter the hold needs to be. The hold is probably derived from `before`, `beyond` and the measured press time further down, so it should adapt, but I still need to confirm that it never comes out negative when `before` sits at the early edge.

I also make a failed poll explain itself. Each screenshot appends its reading to a string: the step number, or "-" when no clock could be read, plus "*" when an enemy shot is visible. The assertion message then gives the range sought and that trace. This way, a future timeout shows whether the clock was skipped past, unreadable, or already showing fire. The shot check is now computed once per screen and reused for both the trace and the condition, so the condition itself stays the same.